Several test and header files have drifted from the project's formatter style. Includes are out of alphabetical order, some lines are wrapped where they fit the column limit, some over-long calls are not wrapped, and there is a stray blank line. Bring these files into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this SQLite test file, two statements are laid out differently from what the formatter produces. In ConfigDataByTypeAndQuotedKeys, the injection-style lookup with "x' OR '1'='1" and the IsSentinel(kSqlNoValue) check is split after GetSingleValue's argument list, although the formatter breaks it right after EXPECT_TRUE( and keeps the whole call on the next line. SqlFormat.QuotesUserText spans three lines, although its single EXPECT_EQ fits on one. The other files show the same drift: includes not sorted, so "base/log.h" comes after "engine/engine.h"; trailing comments aligned by hand in the sentinel constants; an extra blank line in CSQLite; and string concatenations and brace lists wrapped by hand.

I am running the formatter over all of these files rather than fixing lines one at a time by hand. That keeps the result exactly what the check expects. Nothing semantic may move. The string literals must stay byte-identical, the arguments and expected values must be unchanged, and reordering the includes should not matter, because each header ought to stand on its own. That is probably true, but it is worth confirming with a build. The existing tests need no edits beyond layout, and no new test is needed.